Receiving a data file from the terminal works three ways: the receive dialog and `receive`, resident collection, and download. Each fetches, converts line ends, appends or replaces, and deletes on the terminal differently. In the dialog, a terminal delete that fails after a good copy still ends with "receive done" and a success result, so the user thinks the file is gone. The name must also be the exact C:\Data spelling. One shared receive is wanted. It should accept any spelling of a data file or a full terminal path, and report a kept terminal file as not fully done.

Today `DataReceive::Receive` does the whole job itself. It checks the name with `wire::isSafeTerminalName` and `lookupNameProblem`, then checks the save folder. It fetches `C:\Data\<name>` through a `SafeFileWriter` into the transfer temporary file and reads that back with `ReadLocalFile`, capped at `kMaxDataFile`. It unlinks the temporary file, runs `FilterLineEnds`, and writes the destination through a second `SafeFileWriter`. When appending and the writer does not write through, it first copies the old bytes in with an ifstream. Only then does it delete on the terminal. If that delete fails, it adds a message line but still shows `kReceiveDone` and returns 1. The resident collector and the download command carry their own copies of nearly the same sequence, each with its own memory cap and its own temp handling.

The cause is that the pipeline has no single home, so the three paths drift. I want one receive job in `session/ReceiveJob.h`. It takes an order: source, destination, append, keepCr, keepLf, deleteAfter, whether the destination is in a save folder, and whether to show progress. It returns an outcome that says whether the copy is stored, whether the terminal file was kept, and why. Only the shared job should have to hold the promise that the destination is replaced only when all of it is on disk and the terminal file goes only after that. That is better than patching the dialog's delete message in place, which would leave the other two copies as they are.

In `Receive` I reset `outcome_`, `source_` and `destination_` first, so a failed call never leaves an earlier result behind. The name goes through `wire::dataFilePath`, which resolves a bare data-file name in any spelling, or a terminal path, into `source_`. If it cannot, the reason goes into a formatted "names no terminal file" text, still before the terminal is touched. The save-folder trimming and `folderProblem` check stay as they are, and their reason is recorded in the outcome too. The PC file name is the part of `source_` after the last backslash. A full terminal path must not turn into nested PC folders, so `ReceiveDestination` now gets only that part. That function and the temp and line-end handling leave this file, and the includes they needed go with them.

After the job runs, a copy that was not stored fails with the outcome's reason. A stored copy still refreshes the terminal folder view. If the terminal file was kept, I show the reason as a message line and a fixed exclamation message, not "receive done". I return `outcome_.ok() ? 1 : 0`, so probably a kept file now counts as not fully done. The outcome is still there for callers that want the detail.

The other paths change with this. The resident collector's `CollectOne` builds an order from a checked collection entry and returns the outcome. The pass can then count kept files and keep the reasons in `result.problems` for the `collect` output. Download builds its order with `inSaveFolder` off and the line-end settings from the config. The `DataReceive` header drops `ReceiveDestination` and the LineEnds include, and documents the wider meaning of `ReceiveChoice::name`.

Tests should pin down several things. A bad name or a bad folder fails without any terminal traffic. Lower-case names and full terminal paths resolve to the same source, and the destination takes only the final name. A failed fetch leaves an existing destination untouched. Append keeps the old bytes ahead of the new ones. The keepCr and keepLf combinations produce the expected line ends. A delete failure after a good copy leaves the PC file in place, shows the exclamation message, and makes `Receive` return 0.